The platform lock helpers (holdLock, releaseSharedLock) turn a Mac path into a host path through a process-wide mac() singleton. Callers should pass the root explicitly instead, so these helpers can be used against different roots, for example in tests.

Right now holdLock and releaseSharedLock call mac().host(macPath) to find the host file. That ties them to whatever global MacRoot the process has set up through platform/Host.h, so a test or a second root cannot use them without touching global state. The same dependency runs through the file helpers (fileExists, createDirectory, moveItem and others), makeRootFolder, placeItem, loadPlugIn and the process spawning code. I'm removing it everywhere in one pass rather than keeping a fallback overload that defaults to mac(). A fallback would keep the hidden global alive and hide any callers I miss.

In the lock code I pass const MacRoot& root first and use root.host(macPath) as the key into held(). Locking, upgrading and release are otherwise untouched. The header now includes platform/MacRoot.h, and the lock source drops its Host.h include. Every caller needs updating, and callers probably still need a look to make sure they pass the same root for the same file so the held() keys match. A test should open two roots at different host directories and check that a lock held under one doesn't block the same Mac path under the other. It should also check that releaseSharedLock still keeps an exclusive lock.